The test suite has grown long and repetitive. Several files check the same behaviour more than once, or spell out tables and fixtures at far greater length than needed. This makes the tests slow to read and costly to keep in step with the code. I want the suite trimmed so each behaviour is pinned once, in the place where it belongs. The chart page tests should keep only the checks that are specific to page assembly.

The chart page tests include two cases about how text gets onto the page. HostileNamesAreShownLiterally feeds pageOf names containing markup, quotes and ampersands, `@` placeholders such as `@CYY@`, CR/LF/tab, and an empty string, and checks the exact entity output. PrintDateIsEscapedLikeTheName does the same for the print date. Together they exercise one character-escaping step from the outside, through a whole rendered page. Other tests on the same page, such as RepublicYearAndLeapMonthEdges and TemplateIsLeftUnchanged, already cover what is specific to assembly, and I leave those alone. The matching cleanup elsewhere follows the same idea: it compacts the daylight-saving table into text rows and drops duplicate target-refusal cases.

Before deleting the two cases, I need to confirm that the escaping itself is pinned somewhere closer to its implementation. That check must cover the named characters, `@`, the control characters, and empty input. It should probably also confirm that placeholder text in the input is not expanded by later template steps. If any of these is not covered, I will move that case there rather than lose it. After the removal, the remaining ChartPage tests must still build and pass unchanged.